When no map packages exist, the package menu shows only a disabled "no packages" line, so a new user has no idea where to put packages. The empty page should also say where packages go and name the folder, abbreviating the home directory as "~" so the path fits.

Today `packageList` adds one disabled "no_packages" line in two places: when `./maps` cannot be opened, and when it opens but holds no entries. The folder's full path is worked out only inside Program's `tellWherePackagesGo`, from `getcwd`, for a notification. I want the menu page to show the same information. So I move that path computation into a static `MapUI::mapsFolder()` that both places use. I also add a private `noPackages` helper that both empty cases call, so the two cannot drift apart.

`noPackages` writes three disabled lines: "no_packages", "packages_go_in" and the folder. A 4096-byte path can be too long for a menu line, so I replace a leading `$HOME` with "~". I do this only when HOME is longer than one character (which skips "/"), when it matches the start of the path, and when it is followed by a '/'. Without that last check, a sibling folder like /home/userx would be wrongly shortened for HOME=/home/user. The "packages_go_in" string probably needs entries in the language files, which I still have to check. A test should cover the empty page's three lines and the "~" rewrite, including the prefix-but-not-directory case.